The bench for the settings container page measures the first load of the short rows in a fresh process only from a document built in memory. A real program never loads that way. It registers the page with the program's settings object, and that object reads the settings file. So the "at most 2 times as slow as the model" goal is not checked on the path users actually hit at startup. I want the fresh-process first-load comparison also run from a settings file on disk. The page should load through the settings object the way a program registers it, and the model should read the same file. Both results should be reported in their own labelled row.

At present the bench's main spawns itself through popen with "--first-load-once model" or "--first-load-once page". In each child, FirstLoadHere writes StoredRows(false) into a TDocINI under "lists"/"table". The child then times either the model reader or the shown page loading that document and prints the milliseconds. CompareFirstLoadsInFreshProcesses alternates the two sides, takes medians and prints one "short" row. The measurement never touches the disk, the file parser, or the settings object's dispatch to registered controls. Any cost in those layers, on either side, is invisible to the 2× goal.

I want a second variant of the same fresh-process comparison where the input is a real settings file. I could read the file into a TDocINI and hand it to the page directly. That would leave out exactly the part I care about, the path through TSettingsObj. So the page side builds a TSettingsObj and a TSettingsObjControls bound to it. It registers the shown page's control with rcSettingsContainer and empty strings. It calls InstallRegisteredNameCallbacks, which I take to be the usual registration sequence in a program. That setup belongs together, so I put it in a small struct that owns all three, with the ShownPage declared after the settings objects. The setup stays outside the timed part. The timed lambda only calls LoadSettings(file, false) and then processEvents, so any deferred fill of the view is counted. For a fair comparison, the model side times TDocINI::LoadFromFile and the reader's Load together, because both sides then pay for parsing the file.

For the plumbing, FirstLoadHere takes an optional file path, empty meaning the existing in-memory case. CompareFirstLoadsInFreshProcesses takes the same path and appends it, single-quoted like the program path, to the child's command line. main must accept argc of 3 or 4 for "--first-load-once", passing argv[3] only when it is there. The printed label changes for the file run so the two rows can be told apart. main stores the read_symlink result in a std::string and uses it for both runs. Otherwise c_str() would come from a temporary path object.

The file is created in the parent, once, before either side runs. mkdtemp on a /tmp template gives a private folder. The parent writes the same short rows with SaveToFile into start.cfg, runs the comparison, and then removes the folder with remove_all. Whether LoadSettings needs a particular file extension or layout beyond INI sections still needs a look. If it does, the page would read nothing, so I want that caught.

Edge cases to guard are silent wrong work. If LoadFromFile or LoadSettings returns false, the child throws. After loading, the child checks that the model holds kListRows rows, or the view's GetItemCount equals kListRows, and throws otherwise. A failed child then gives no parsable number, and the parent's existing fscanf check fails loudly rather than timing an empty load. The in-memory path and its row stay as they are, so earlier results remain comparable.

There is no unit test here. The bench's own checks are what pin behaviour down. Each child must prove it loaded every row from the file, and the file row must be printed next to the in-memory row, so a gap between them shows the cost of the settings-object path.